The Apply tests are harder to read than what they check. The Active Desktop case table is a struct of seven unnamed integers whose meaning lives only in field names far from the data. Its failure trace reports only a row index, and its expectations are assembled piece by piece. The other tables, the thumbnail sequence and the typed-URL setup loop carry similar boilerplate. I want the same behaviour pinned down, with each row readable at a glance and a failure naming the inputs that produced it. Coverage must not shrink, and no expectation may change.

Today ActiveDesktopFeatureOverridesItsMenuItem declares a local Case struct with seven ints: feature, item, other_children, and then no_active_desktop, no_set_active_desktop, item_after and settings_after. There are six rows of bare numbers. SCOPED_TRACE gets the row index from pointer arithmetic, so a failure says "2" and I have to count rows to find it. After Apply the test makes three separate assertions. One rebuilds the "#n #n" string from two of the ints to match p.Values. The other two compare the Active Desktop and Settings boxes. A final check confirms that the host recorded no events.

I plan to put each row's inputs and outputs into two short strings. The input holds three digits in the order feature, item, and the Settings group's other children. The output holds the two registry values in the form p.Values already returns, followed by the item and Settings box values after Apply. Then the trace can be the input string itself, and a single comparison covers all four outcomes. A comment above the test will explain both layouts, since the digit order is the only thing a reader needs to know. The six rows stay the same, including the one where the feature box holds 2 and both registry values turn off, so it comes back as "#0 #0 1 1". Parsing with set[n] - '0' only works for single digits, which fits checkbox values of 0 to 2. I considered keeping the struct and only fixing the trace. That would leave the reader decoding seven columns, so the strings are better here.

Merging the three assertions into one string comparison costs some granularity. A mismatch shows the whole four-field line instead of naming the field that broke. But the expected and actual strings sit side by side in that order, and the trace shows the inputs, so I think that is more useful than three separate messages. The no-events check stays its own assertion with its message, because it tests something different: no prompt and no log-off.

The rest is smaller tidying in the same spirit. In Texts, the comment that explains the after column moves above the struct, the four pointer fields go on one line, and the rows are wrapped more tightly. ThumbnailSequence loops over a temporary std::vector built inside the range-for header. I will give the sequence a name as a plain array of pairs and iterate that. The five steps and their expected strings stay the same. In TypedUrlHistory the setup loop nests an if inside a for with a long call expression. I will pull the character into a local, compute the raw value before the check, and brace the body. That means the raw value is also built for '.' entries and then thrown away. This is harmless because '.' is not a digit and only takes the Text branch, so what gets stored is unchanged.

Nothing outside the test file needs to change for this. The helpers it uses, p.Values, test::Store, test::Number and Text, keep their current signatures as far as I rely on them. Helpers in other test files are being reworked in a similar way, but this file should not depend on that.

To verify, every row has to keep asserting the same facts. I will check each new pair of strings against the old struct row it replaces, paying attention to digit order. Row "001", for example, must still expect NoActiveDesktop 0 and NoSetActiveDesktop 1, with the item cleared and Settings set. I will also confirm that a deliberately broken expectation gives a readable message with the input string in the trace.